The wlan_data scenario writes what crosses the USB bus and the 802.11 frames on the air as pcap files, but from the command line there is no way to choose where they go. Users need a `--capture usb=FILE,air=FILE` option so they can open the captures in an analyser from a known path. Bad input, such as an unknown kind or an empty file name, should be refused with a clear message.

The command-line parser already handles `--board KEY=VALUE,...` by splitting on commas and on the first '='. I'll follow the same shape for captures and store each one in a new `captures` map on RunOptions, keyed by the lowercased kind. The scenario can then look up "usb" and "air" there and fall back to a temp-directory path when one is missing. I prefer one comma-separated option over separate per-kind flags because it matches `--board` and lets new kinds arrive without new flags. The usage text needs two lines describing the option.

Validation has to be exact. If there is no '=', the kind is left empty and the kind check refuses it before the size test, which guards against the npos arithmetic. A pair that starts with '=' also yields an empty kind. `equals + 1 >= pair.size()` rejects an empty file name. Only the kind is lowercased, so file paths keep their case. Giving the same kind twice simply overwrites the earlier path. A test should cover acceptance of "USB=a,air=b" and refusal of "usb", "usb=", "=x" and "eth=x", each with the "--capture needs usb=FILE or air=FILE" message.